Plain equations of numbers and operators with no steps asked for, which are the common case, are still slower than they need to be. Each one is first broken into a full token list before anything is worked out, and the front end then reads the result text back to get the hexadecimal, octal and binary forms. I want these equations worked out straight from what was typed, with the result's value kept for the base forms. Every answer, and every fault message and position, must stay exactly as it is now, including for groups, lone numbers and malformed input.

Today `Evaluate` always calls `Scan` first, which fills `Tokens` with the whole equation. Only then, if there are no steps (`!Textual()`) and no groups (`!ScannedGroups`), does `EvaluateFlat` walk the tokens. It turns each number token back into a decimal with `DecimalFromText`, looks operators up with `OperatorOf`, and applies them by precedence on two small stacks. So the fast path still pays for a full scan and a second read of every number. It then writes the result with `DecimalToText`, which builds a new string, and the front end parses that text again to work out the bases.

I will move the fast path ahead of the scan and have it read the characters of the equation directly. I'll call it `EvaluateDirect`. The precedence stacks stay as they are. What changes is how operands and operators are found. The danger is reading a number differently from how the scanner would split it, so the rules have to match the scanner exactly. Spaces only separate tokens. Where an operand is expected, a sign operator begins the number. Any other operator there means a fault, so I hand the equation back. The number is the longest decimal prefix without an exponent, read with `decimal_detail::ReadDecimalPrefix<false>`. That function now lives inline in the internal decimal header, so the evaluator does not pay for a call on every number. If the next character is a digit or a point, the scanner would have made one longer token of it, as in "1..2", so I give up there too. Where an operator is expected, anything that `FindOperator` does not know is either a group or a fault, and I give up.

Giving up has to leave nothing changed, so that the full way runs as if the fast path had never been tried. The values and stacks are local, and the equation is only written on success. I also give up when the text is longer than `EquationLengthLimit`, when it ends right after an operator, when it is a lone number (the reduction hands that back exactly as typed), and when any operation's result is not ok. In all of these cases `Scan` and `Reduce` report the first fault in their own order. Rejecting inside the fast path is cheaper than trying to reproduce those reports.

On success I write the result with `DecimalToChars` into a stack buffer and assign it into the equation's own storage, which avoids a temporary string. I store the value in a new `ResultValue` member when it is of the decimal kind, so the front end can build `TBases` from the value with `DecimalIntegerPart` instead of `ResultIntegerPart`. Probably `TEvaluation::Value` is filled from it, but that path needs a look, and so does whether `ResultValue` is reset when the full way answers. I also clear `Tokens`, because no scan ran this time and tokens left over from an earlier equation must not be read as if they belonged to this one.

Other changes go with this. `TImpl` gets the `ResultValue` field and the new name. `DecimalFromText` becomes a thin call to `ReadDecimal`, and the general reader becomes `decimal_detail::FromNumberText` so the inline prefix reader can fall back to it. `TBases` writes the digits into its own buffers.

Tests should pin down that the fast path and the full way agree, both on results and on fault message and position. They should cover random flat equations with signs, spaces, leading-point numbers, "1..2", "1 2", "- 1", a trailing operator, a lone number, overflow and text at the length limit. A separate test should check that the integer part taken from a value equals the one taken from its text, for every scale, either sign, and magnitudes up to 96 bits.